The test sources don't match the project's formatter settings. In the weighted-shapes template test, the trailing comments use three spaces where the formatter puts two. The other test files have lines past the column limit and hand-broken initializer lists. The tests should be reformatted to match, so that a format check passes and future diffs stay clean.

In the sphere checks of the WeightedShapes test, the three expectations on sphere[7], sphere[6] and sphere[2] have trailing comments separated by three spaces. The formatter wants two spaces before a trailing comment. Elsewhere in the other test files, long EXPECT_EQ and assignment lines run past the column limit, and some string-vector initializers are stacked one per line where the formatter would bin-pack them. None of this changes behaviour. It only makes these files fail the format check and adds noise to diffs.

I'll fix this by running the formatter, not by hand-aligning. Hand-aligning the comments would just drift again. The comment text stays the same, since it records the distances and the unrounded weights (1.73, 1.41), and so do the expected values. No new test is needed. The check is that the suite still builds and passes unchanged and that a formatter run over these files leaves nothing to change.